A few test cases format the table handed to testing::answerFrom differently from what the project's formatter now produces. That causes diff noise whenever someone runs the formatter. Reformat these calls to match the formatter, with no change to test behaviour.

In MeterQueryFollowsTransmitTuneAndMicGainReadout the call to testing::answerFrom puts each request/reply pair on its own line, aligned under the opening brace. The current formatter settings, probably with a wider column limit, pack the call differently. The sc argument opens a line after the call, and all four pairs, FA, SM0, RM6 and RM4, follow on that same line. The randomized-clients test in the shared suite has the same style drift. There the pairs (FA, FB, SM0, SQ0) are longer, so sc and the braced list each get a line of their own.

This is whitespace only. The pairs, their order and the replies stay byte-for-byte the same, and so do the tick count and the txState assignment that follow. I am taking the formatter's output as it is instead of adding a clang-format off guard to keep the old vertical table. It reads fine either way, and the guard would need upkeep. No new test is needed. The existing tests should simply still pass unchanged.